VCD files written by VHDL simulators carry std_logic values such as weak L and H, plus U, W and -. Today those digits are not recognised, so such signals lose their values. They should load correctly: L and H read as low and high, and U, W and - read as unknown.

Right now `ziffer` maps only '0' and '1' to levels and x, X, z, Z to unknown (2). Every other character gives -1, meaning "none". A VHDL dump with a vector value like bHL10 or bU1L- therefore has digits the parser cannot place. The fix belongs in this table rather than in a separate VHDL path, since every caller already goes through `ziffer`. I map l, L to 0 and h, H to 1. Weak drive is not a separate state in the 0/1/2 scheme, so treating it as the plain level is the sensible reading. U, W and - go to 2, like x and z, because none of them gives a known level. I include both cases for the letters, as the existing code does for x and z.

A test should load a 4-bit VHDL vector with HL10 and then U1L-. It should check that the first reads as 5 and the second as 3 with an unknown mask of 9. That pins down both the weak levels and the new unknowns.